The game should load its OBJ models through the controller rather than calling the OBJ reader directly. The reader itself should stay usable on its own, and tests of the resulting meshes should go through the same entry point the game uses. Converting a scene into a scene object also has a rule that is not enforced: every corner of a face is meant to carry a normal and a texture coordinate. A corner that lacks one should stop the program rather than pass unnoticed. A freshly made mesh's default state should also be pinned down by a test.

Today the mesh tests reach the reader directly with objLoader::loadObj, both in the convert helper and in the missing-file test. The texture and mesh setup code does the same. Once the controller offers a static loadObj that just forwards to the reader, the tests should go through it so they cover the path the game actually takes. That means including the controller header here. The missing-file test should keep expecting the same stderr text, "Error reading file: ObjFiles/missing.obj", and an empty mesh whose vertex buffer arrays are loaded. That shows the wrapper adds no behaviour of its own. I am keeping the reader in objLoader and not moving it into the controller, so it can still be driven alone, as the new test of getSceneObject does.

getSceneObject currently builds each triangle from the first three vertex indices. It gives every vertex the up normal and never looks at a face's normal or texture-coordinate indices. A face missing them converts without complaint. I want each corner's normal and texture coordinate looked up with a bounds check against the scene counts, a null result for anything out of range, and assertions named currNorm and currTex. The mesh still ignores both values. The lookup exists only to enforce that a scene meant for this conversion has them everywhere. The header comment for getSceneObject has to say it stops on such a corner.

The test should write one good face followed by one bad face, so the failure comes from a later face and not the first. It loads the file with a fresh objLoader, checks load returns 1, and uses EXPECT_DEATH with the assertion's variable name as the pattern. The cases are a second corner with no normal at all ("2/1"), and a normal index of 4 when only one vn exists. They also cover a first corner written "1//1" with no texture coordinate, and a texture index of 0. OBJ indices are 1-based, so the parser probably turns 0 into a negative index, which the bounds check turns into null. Death tests depend on assertions being compiled in. I still need to check that the test build does not define NDEBUG, or these cases would fail instead of dying.

The death test also relies on the assertion message containing the expression text, which standard assert prints. Matching "currNorm" and "currTex" keeps the patterns independent of file names and line numbers.

Separately, a default-constructed Mesh deserves its own test. It should be enabled to draw, have no texture, have no polygons, and have a white color with red, green and blue all 1. Its position, rotation and scale vectors should all be empty. That pins the defaults the "ePointMesh keeps the default white" comment relies on.